When experiments are averaged together, the exact weighted sums and the low/high band behind each day's mean exist only in memory. Saving and reopening the document keeps only the rounded mean. Merging again then starts from that mean, and no range can be shown. The saved document should keep this spread information. Files must still open in readers that know only the seven blocks. A damaged spread section should never stop a document from opening.

Today the format is seven blocks, 52 + 40 N + 6 S bytes, with no magic number. Anything after block 7 is ignored, and readers need at most kLargestDocumentSize bytes. Because trailing bytes are already skipped, I can append a tagged extension, "SPRD" plus a 16-bit version and a 32-bit body length, without touching the block layout. Old readers stay compatible. The length lets a reader skip a version it doesn't understand. Each entry holds the experiment's position, its weight, its day count, and then, for each of the three series and each day, a 64-bit sum and 16-bit low and high values. The store already has spreads per experiment, and spreadAt checks weight, averagedCount and day counts, so the reader can lean on the same consistency rules.

Accepting part of an extension invites mismatched data. So if anything is off, the reader rejects the whole extension: bad length, positions not ascending, a stored mean that isn't sum/weight, or a band that doesn't contain the mean. The document then opens without bands. The weight also needs a cap so weight × value can't wrap 64 bits. The reader's input limit must grow. Per entry that is 12 bytes (2 + 8 + 2), plus 12 × 3 per slot, plus the 10-byte header and the 2-byte count, across all experiments. Callers still capping at kLargestDocumentSize need a look. Tests should pin down a round trip that keeps the bands, a corrupted or inconsistent extension that is dropped while the blocks still load, trailing bytes that are ignored, and a maximal document that fits the new limit.